The modem driver decides for itself which serial port to open by reading the global COM port setting when Start runs. Callers can't tell a driver which port to use. That couples the driver to global state and makes it awkward to run or test against a specific device.

Right now CModemDriver::Start calls GetComPortName() just before OpenSerialDevice and stores the result in m_portName. Whatever the global setting holds at that moment wins, and the driver's only input is the job. Tests have to call SetComPortName before Start, and the worker thread relies on the same global. I want the port to be the caller's decision. So the constructor takes the port name, either "comN" or a device path, and stores it in m_portName. Start then opens exactly that port and no longer reaches for the global. The header comment on Start should say it opens the driver's port.

The other route would be a setter called before Start, but it could be forgotten and would leave the name empty. A constructor argument makes the port name required. The driver no longer needs the ComPortName include. JobWorkerThread, CScriptedDriver and the tests pass GetComPortName() for now, so their behaviour stays the same. The missing-port test should still show "Can't open serial port /nonexistent/pravel-port" using the name that was passed in. The unsafe-job test should still refuse before opening anything.